AsBroadcaster behaves differently from the real player when movies customise it. If a script replaces an object's `_listeners` with something other than a plain array, or overrides `push`, `splice` or the object's own `removeListener`, our addListener, removeListener and broadcastMessage ignore those replacements or stop working. addListener answers false when there is no list, while the player answers true. broadcastMessage answers false with no listeners, while the player answers undefined. AsBroadcaster.initialize given a reference to a removed clip should act on the clip that now holds that path. Movies relying on these details misbehave.

Today `listenersOf` reads `_listeners` and accepts it only if it is an `ArrayObject`. Otherwise it returns null, and all three methods give up. removeListener already reads elements through `getMember` and removes them through a script-visible splice call, but it bounds its loop by the native `list->length`. addListener calls the internal `removeListener` directly and appends with `vm.arrayPush`. Neither goes through what a script can see, so an override of `removeListener` on the broadcaster, or of `push` on the list, is never called. broadcastMessage reads the native length too, capped at 65536.

The cause is one assumption: that the list is always a native array. The player treats `_listeners` as an ordinary object and works through its `length`, indexed members, `push` and `splice`. I will make `listenersOf` return any object and add a small `lengthOf` helper. It reads `length` as a member, converts it with `toInteger`, and clamps it to between 0 and 65536. The clamp matters more now. A script-supplied `length` can be huge, negative or non-numeric, and broadcastMessage copies every entry into a vector. removeListener had no cap before, and sharing the helper gives it the same cap. I could keep the array fast path and add a generic fallback, but that creates two code paths that can drift apart. The member-access path also behaves correctly for real arrays.

For addListener I will call `callMethod(self, "removeListener", …)` and then, if a list exists, `callMethod(list, "push", …)`. Both go through whatever the script has installed. The method returns true even when there is no list. The duplicate-removal step still runs first, so a listener is never held twice under the stock methods. One consequence is that if a script deletes or breaks `removeListener` on the broadcaster, addListener no longer removes duplicates. I believe that matches the player, which is the point of the change.

In broadcastMessage I keep the snapshot of targets, because listeners may remove themselves mid-broadcast. The return value changes: an empty target list gives undefined, not false, and otherwise true. The empty-name case, where each listener is called itself, stays as it is.

For `initialize`, a target that is a clip may be a reference whose clip has since been removed. I will pass it through `vm.liveClip` so the methods land on the clip currently at that path. After that call I still need the null check, in case `liveClip` finds nothing. I still need to look at what `liveClip` returns in that case, to confirm that null is right there and not a stale pointer.

Tests should cover several things. The first is a `_listeners` replaced by a plain object with numeric keys and a `length`: broadcast should reach those entries, and removeListener should call that object's `splice`. The second is a custom `push` on the list, and an overridden `removeListener` on the broadcaster, both called by addListener. Next, addListener on an object without `_listeners` should answer true. broadcastMessage with an empty list should answer undefined, checked with typeof and not just falsy. A `length` of -1, NaN or a very large number should neither crash nor loop without end. Finally, initialize given a reference to a removed and recreated clip should install the methods on the new clip.